A full reload of the trades grid with a long list still costs the window thread too much. Each row is built off the main thread, but the grid model then takes the rows as key/value pairs, repacks them into its own row layout, gathers every key again to build its key index, and walks every row to sum the totals column. All of this happens on the window thread while the window stalls. The model should be able to take rows that were laid out and keyed in advance, with a known column total, possibly from several threads, and insert them in one step.

Today insertKeyedRows into an empty model with unique keys moves the pairs into rows_, marks the index dirty, bumps rowsMoved_, and, once the list reaches kRowsFreedAside, calls buildIndexAside. That function walks rows_ on the window thread to copy every key into a QVector before it hands the vector to the thread pool. columnTotal also walks every row, reading each cell's QVariant. Doubles and long longs are read in place, unknown values are skipped, and anything else goes through toNumber. For a long reload, all of that work sits on the thread that paints the window, even though the reader has already touched every row and every key once.

What I want is a container that a reader can fill off the window thread, already in the model's Row layout, with the keys kept beside the rows and one column's total recorded. The model would then swap it in whole. So I'm adding a nested GridModel::PreparedRows. It is move-only and sized up front from a row count and a column count. Its set(row, key, values) writes slot `row` through raw pointers taken once at construction, so several threads can fill different rows without the vector detaching or reallocating. set resizes values only when the width differs from columns_, because resizing a shared list copies it. The key is copied into keys_ and moved into the Row. setTotal records the column and its sum. release turns the rows back into key/value pairs for a model that can't take them prepared, and clears the pointers.

takePreparedRows is the consumer. It returns false, doing nothing, unless the model is empty and the column counts match. An empty prepared set returns true without emitting signals. Otherwise it follows the same steps as the empty-model branch of insertKeyedRows: Updating guard, beginInsertRows, move rows_ in, clear rowByKey_, mark the index dirty, bump rowsMoved_, endInsertRows. It then builds the index aside from the keys that were already gathered, once the list reaches kRowsFreedAside. To make that possible, buildIndexAside takes the keys as a parameter, and insertKeyedRows collects its own keys inline before calling it. I'd rather have both callers feed the same aside builder than write a second pool task. The staleness check on rowsMoved_ stays as it is.

The per-cell summing in columnTotal moves into a static addToTotal, and columnTotal calls it for each row that is wide enough. A reader that precomputes the total can then sum exactly as columnTotal does, so the two numbers match, including the toNumber fallback for other types. Where the stored total is actually used instead of recomputing is up to the reader and the caller. I still need to check that path.

Edge cases I want to cover. Moving from a PreparedRows must null the source's pointers through std::exchange, so that a stale set on a moved-from object can't scribble on memory that has changed owner. The move assignment copies columns_ and the total fields. A default-constructed PreparedRows has zero columns and no rows, so it only "succeeds" into a model with no columns. Rows that come in wider or narrower than the grid are normalised by set.

On the other side, the trades reader gets a totalColumn argument and fills PreparedRows on a full reload. The RecordSource interface probably gains a takePrepared hook. A test should fill PreparedRows from several std::threads, hand it over through a source, and check these things: the row count, that values land in the right rows, that rowIndex resolves keys once the aside index arrives, and that a nonempty model or a column mismatch is refused with nothing changed.